The start page waits to load when a feed is opened from the command line. It loads only after that feed's first post shows, or after the feed's window closes. This waiting is fragile: if the expected signal never comes, the start page can stay blank, with no recent-files list. The start page should load as soon as the main window exists and always list the recent files, whatever opens alongside it.

Today the CStartPage constructor only prepares strings, and the page loads on the first call to load(). CMainFrame queues loadStartPageWhenFree with a zero-delay QTimer::singleShot. If no frames exist, it loads at once. Otherwise it watches the first frame and hooks CStartPage::load to that frame's destruction and to either CPostSelection::followed or CRSSEditView::pageReady, depending on whether the engine was already ready when documentOpened fired. Meanwhile ReloadPage only stores the list in m_recentFiles until a load has been asked for. Every branch with a frame depends on a signal that may never arrive. For example, a feed with no posts probably never emits followed. And only the first frame is watched. The deferral saves little, because the feed's window covers the start page anyway, so I would rather drop it than patch more cases.

So CStartPage loads start.html directly in its constructor, and ReloadPage writes the list straight away through setElementHtml. That removes load(), m_loadAsked and m_recentFiles. In CMainFrame I remove loadStartPageWhenFree, its declaration, the singleShot call and the QTimer include, which probably has no other use there. I should check that nothing else calls CStartPage::load. The test startPage_loadsAfterFirstPostOfFeedOpenedWithWindow asserts the delayed behaviour, so it goes. The remaining start-page test still has to show that the recent list fills in and its links open what they name.